When a spectrum is analysed in fractional-octave bands, the plot still draws each band's value as a point on a continuous polyline, like FFT bins. Banded spectra should appear as bars spanning each band's edges, with the axis labelled by the octave centres. This matches how octave-band analysis is normally read and makes band edges visible.

Today FillSpectrumTraces writes each spectrum's values into the model's traces and sets the unit label, and nothing else. Once the values are in a trace, the model no longer knows whether a point is a bin or a band, so the view can only draw polylines. The band edges live in each TSpectralData's BandAxis. I will carry them into the model: while filling traces, when a spectrum reports InBands, I keep its BandAxis().Records(), and after the loop I always call SetBands, so a frame without banded spectra leaves the bands empty. The bands get a single slot, not one per trace. That is probably enough, since spectra of one analysis share a band axis, but a later spectrum in the loop overwrites an earlier one.

ClearTraces must also clear the bands so stale edges do not outlive the points. On the model side, OnBandAxis needs the frequency axis, the OctaveBands scale and non-empty bands. The painter only bars traces whose value count equals the band count, which protects against mismatches. A test should check that a banded frame fills Bands() and that clearing empties it.